Today the drawing view keeps its own display list, grid index and display rules inside the Qt widget. Only the window can work out what a drawing looks like and which entities a rectangle picks. We cannot build or test those rules without a widget and a font. We also cannot compare the window's pick with the command line's `pick`, or measure the cost of the rules alone. The display rules should live with the drawing code, usable headless with any text metrics. The view should only paint and handle input, and its item counts and selection should behave as before.

Right now DrawingView holds the whole display list as its own members. It keeps vectors of Item, Stroke, Label and QPointF, and a skipped count. It also keeps a grid index made of m_gridArea, m_columns, m_rows, the cell sizes, m_cells and m_large. Alongside those sit m_itemOfEntity with kNoItem, and a seen-stamp pair for deduplicating visits. A friend DisplayListBuilder fills these from the document. The nested structs and kTrueColor are even public, only so that the implementation's helpers can reach them. Text measurement also lives in the widget, through m_capHeight and m_descent and the QFont. The result is that what is drawn, and what a rectangle selects, can only be computed by instantiating a widget.

I want the rules in a drawing::display::DisplayList that takes a Document and a TextMetrics value. From the benchmark and the pick test, TextMetrics carries capHeight, descent, and an advance function over std::u16string_view. With that, a test can pass a font with a fixed width per character and get deterministic boxes. A headless benchmark can also time the rules on the big drawing without Qt text layout. I could have kept the builder in the widget and exposed more accessors, but then the rules would stay tied to QFont and QTransform. I could also have moved only the grid index out, but then the widget would still decide what each entity draws. Neither option lets pick tests cover the window's behaviour.

In the view, I replace all of that state with m_list, an m_labelTexts vector of QString, and m_metrics. The list works in u16 strings, and the painter needs QStrings, so the view keeps the label texts itself, probably filled during build(). itemCount and skippedCount just forward to the list. I also expose displayList() so that tests and callers can read what is drawn. drawItem now takes an item index instead of an Item reference, because the item type belongs to the list. Because the colour encoding moves into the list, the view now needs a firstColorOf helper, probably to set up the pen before drawing an item's first stroke. buildIndex, visibleItems, labelBox and itemIndexOf leave the view, since the list owns the index, the visibility query and entitiesIn. The view's entityAt and entitiesIn should then delegate to the list, converting between widget and drawing coordinates and between QRectF and the list's box type.

There are some edge cases to keep. Entities with nothing drawn must never be selected. Unreadable entities must still be counted as skipped rather than thrown. Texts are picked by their boxes and curves by their drawn segments, including bulge arcs. The window's pick deliberately differs from drawing::pick, which tests a text by its point. I note that in the entitiesIn comment and in pick.h. The reason is that a box depends on the machine's fonts while a point does not. A polyline with a single vertex is another edge: both picks should include it exactly when its point lies in the rectangle.

There are other things to update. The benchmark should include the list header and gain a headless build case. The pick tests should run one table of window and crossing rectangles through both pickers and expect identical ids on LINE and LWPOLYLINE. That table includes closed and open polylines straddling the rectangle, a rectangle given with its corners reversed, and an empty far-away rectangle. Texts get separate cases that pin down the difference between the two picks. The existing view tests on itemCount and selection must keep passing unchanged.

The session work on OnChanged arrives alongside this. Its view test relies on itemCount reflecting a rebuild after edits stop, so itemCount must still read the rebuilt list's size.